The malformed-path test case in the canvas test spreads the array of bad path strings over two lines. The split looks arbitrary. It should be a single line that matches the project's formatting style, so that formatter runs stay clean and the test reads consistently.

In FillsPathsAndRejectsMalformedOnes, the `bad` array of malformed path strings breaks before "M0 0" onto a continuation line. That layout probably comes from an older, narrower column limit. Reformatting it onto one line, the way the configured formatter would lay it out, keeps the file stable under automatic formatting. I will keep every entry, including "M0 0", and keep their order. I am not touching the loop that builds a fresh 4x4 Canvas per path and expects fill_path to return false, so the test's coverage stays exactly the same.

This is whitespace only. No behaviour changes, and no new assertions are needed. The joined line is long, so I still need to check that it fits within the project's configured column limit. If it doesn't, the formatter would split it again. Beyond that, the check is simply that the test still compiles and passes as before.